The small word-parsing helpers for controller commands, such as checking that nothing follows the last word or taking the text after '=', are copied as file-local functions into several source files. Keep one shared definition so every command parses its trailing words the same way and a fix lands everywhere at once.

Right now this file has its own file-local copies of valueOf and atEnd, and the same copies of atEnd turn up in the schedule and selftest code and in the event and policy code. In this file isRate relies on atEnd to reject anything after a numeric rate with kSetArgument. The copies are identical, but nothing keeps them that way. I'm making them static members of ControllerRindle, declared in the class header and defined once beside the policy code. Static fits because they touch no controller state. That also lets the free helpers in the anonymous namespaces, like isRate, selftestTask and removedSlot, call ControllerRindle::atEnd without an instance. In this file the local valueOf goes away along with atEnd. It is unused here now, so I only need to check that no other code in the file still calls it unqualified.

Behaviour has to stay exactly the same. atEnd still skips whitespace and reports eof, so a rate followed only by blanks is accepted, and any extra word still raises kSetArgument. A test should pin down both of those cases, and also that a non-numeric rate still raises kRateNotNumeric.